When `panelbench fly --record` saves a flight, a simulator reading of infinity or NaN produces a file that `panelbench run` cannot read back. Today the recording is also written straight to the given path with no check, so it can overwrite an unrelated file. Recordings should always replay. Fly should replace a file without asking only when that file is an earlier recording. Ctrl-C should end a flight quietly instead of reporting a lost link.

Right now write_recording builds the scenario text and writes it to the file in one step, so the caller has no say in where the text goes or what it may overwrite. Each SetVariable and named value goes into the JSON exactly as the simulator sent it. JSON has no way to write infinity or NaN, so a scaled 1e308 reading or a NaN one leaves a recording that run rejects. I plan to split the text from the write with recording_text, which returns a string, and let an output-file helper in the command do the writing. Before anything is flown, that helper checks the target against recording_mark, an inline constant that every recording now carries near its start, and it honours a force option. That way a flight is never lost because its file turns out to be unwritable. An infinity gets recorded as the largest double of its sign, and a NaN is dropped; both cases leave a note on the step. I keep the header comment in step with that.

feed() also has to treat a link told to stop, through stop_on with the landing flag, as a quiet end that returns nullopt without a log line, and I say so in the header. The existing recording test now writes the string itself. A new test feeds in -infinity and NaN and checks that the max-double literal and both notes appear, and that read_scenario accepts the file.